Starting the radio's priority scan from the front panel while the FT-817 is transmitting retunes the transmitter, and nothing on the display stops it or says why. The priority-scan start should be refused while the radio is keyed, and the operator should get a visible notice instead of silence.

The display view already tells the operator about a frequency the radio did not take by calling CMainFrame::ShowNotice from FrequencyNotTaken. The radio panel's Priority command is gaining a ScanStart check on the link. When the radio turns out to be keyed, the panel will call m_pHost->ScanRefused() instead of sending PriorityScanOn. So the display view, as the panel's host, needs a ScanRefused. Probably the host interface declares it too, which I still need to check. The scan dialogs use a message box, but the display view has no dialog of its own. A notice through ShowNotice matches how FrequencyNotTaken already reports to the operator, so I use that. The text comes from CCatLink::ScanRefusedText, which means I have to include CatLink.h, and every refusal reads the same wherever it happens.

ScanRefused only shows the notice. It doesn't touch the link or the displayed frequency, because nothing of the scan was sent to the radio. A test should key the simulated radio, press Priority, and check that no priority-scan frame goes out and that the notice carries ScanRefusedText. It should then unkey the radio and check that Priority does start the scan.